The data setup sheet drops the status check's tuner information instead of passing it on, so the satellite page's tuner information window never updates while the sheet is open. Users need live tuner readings there whenever that window is showing.

Right now DataSetupSheet::showTunerInformation is an empty override, so each status-check record reaching the sheet goes nowhere. open() builds a local sheet, hands it to slot_, gives dialogs_ the window, and runs window.exec(). Nothing else keeps a pointer to the sheet, so there is no way to reach the satellite page's tuner window. I'll keep a CPropSheet pointer in sheet_ that is valid only during exec(), and clear it in the same teardown order as the other fields. showTunerInformation then forwards to the sheet if one is open and does nothing otherwise.

The dialogs object also needs the sheet so its tuner-window runner can attach the window to page2_. I set that around exec() too. The checks for open state, the active page and window readiness belong in CPropSheet, not here. A test should check that records are ignored while the sheet is closed and reach the window when it is open and on the satellite page.